Building the main window is slow because each stage's keyboard button is placed by locating that stage's name on the toolbar picture one at a time. That renders the whole picture twice for every stage. The names should be found once for the whole toolbar, with exactly the same rectangles as before.

Today, StageButtonRect calls ToolbarLabelInk(ToolbarBitmap(false), stage) for each stage from StageChoose through StageSend. As the header comment says, asking stage by stage renders the picture twice per stage. Each name lies in its own zone, so two renderings of the whole toolbar are enough to find all four inks at once. I'm adding a call that returns every stage's ink for a named picture, with the same optional error argument. buildWindow computes that list once and passes it into StageButtonRect. The button still falls back to the stage's whole zone when its ink is empty, and inks.value(stage) gives an empty rect if the list comes back short.

The risk is that the joint search disagrees with the single-stage one, for example by letting one name's ink spill into its neighbour's zone. The test should therefore run over both toolbar pictures, "Toolbar" and "QM4Toolbar". For each, it checks that the list has ToolbarZoneCount entries and that every entry equals the matching per-stage result.